Tests for file sinks have no shared way to convert a WAV file through a sink, or to get the reference PCM a WAV source delivers. Each test ends up wiring the source, sink, filenames and run by hand, and copies drift. We want one helper for each job in the testing support code.

Today the testing support header offers RunToEnd, which runs a TACSOutput to completion and can fire a callback from the first OnProgress, and DrainSource, which reads a TACSInput until GetData returns 0. Nothing ties these to a WAV file. A sink test has to build a TWaveIn, set file names, attach it, run, and detach, and it needs a PCM baseline to compare against. I am adding ConvertWave, which takes a TACSFileOut, attaches a local TWaveIn, sets the output file name and delegates to RunToEnd, passing duringRun through. I am also adding ReadWavePcm, which calls Init on a TWaveIn, drains it with larger requests and then calls Flush.

I build on RunToEnd and do not write a new run loop, so stop and progress behave the same. One edge case matters. The TWaveIn lives on the helper's stack, so after the run I must call SetInput(nullptr) so the sink keeps no dangling pointer. The implementation file needs the ACS_Wave header. Tests should check that a converted file decodes back to the bytes ReadWavePcm returns.